When a user opens a company session, the main window's background ignores any personal colour. Each user should be able to choose a background colour that is saved in the company's INI file under their name, for example SUPER, and is reapplied to the workspace. Switching the country picture on and off should bring back the user's colour afterwards, not leave a stale background.

Right now the session window sets up the menus and the work area, and the logo visibility is checked, but nothing keeps a per-user colour. I want the colour stored in the company's INI file, found from Sesion().DirectorioEmpresa plus Sesion().ArchivoBaseIni, under the key COLORDEFONDO and the user's name as section. That way it travels with the company data. I'll use the existing INI reader, LeeIni, instead of inventing a new store. The value is the RGB number as a decimal string with the alpha masked off, so red reads back as "16711680". That keeps the file readable and matches an integer colour. I'll add a pair of helpers for the current user, GrabaColorUsuario and ColorUsuario, plus AplicaColor on SesionVentana to paint the area's background brush.

FondoPais(true) puts the country image in as a texture. The tricky case is FondoPais(false): it has to restore the user's colour and not a default, so it should probably re-read or remember the applied colour. The test in the existing model-company case needs to pin down several things. The exact INI string must be written. Applying the colour must give a red brush. The texture must not be null once the picture is on. Red must come back once the picture is turned off. The test includes data/Ini.h so it can read the file directly.